Thin link lines and arrowheads in the graph view are drawn through two different QPainter routes. A straight, knee-less piece goes through drawLine, which the code notes sets the same pixels sooner. Pieces with knees and every arrowhead still go through drawPolyline. I want all thin link geometry drawn the same way, so that links with knees and arrows render as quickly and consistently as straight pieces.

Today `DrawPolyline` special-cases a two-point vector with `painter_.drawLine` and sends anything longer to `painter_.drawPolyline`. Arrowheads in `DrawLinkBody` always go to `drawPolyline`, with the pen set just before to `QPen(Colour(row->arrow), 1)`. So the fast line path covers only knee-less pieces. A link with knees, and every arrow, still takes the polyline path, which by the existing comment is probably slower for the same pixels. The special case is a local patch, and arrows bypass it entirely.

Rather than copying the two-point trick to the arrow call site or splitting polylines inline, I'll move thin-line drawing into one helper object, `lines_`, built from the renderer's painter. Both call sites will go through its `Polyline`, and the size check in `DrawPolyline` goes away. In the header, `lines_` is declared right after `painter_`, so initialising it from `painter` in the constructor list is well ordered. The helper has to honour whatever pen the caller has already set, because both call sites set the pen first. It also has to behave sensibly for fewer than two points and for zero-length segments, for example consecutive identical knees. A test should render a knee-less link, a link with several knees, and an arrowhead. It should check that the pixels match what `drawLine` or `drawPolyline` produced before, with nothing missing or doubled at knee joints.